Edits to ini files through the profile layer can change how lines they never touched are read. An unclosed header such as "[a" or a header followed by a remark is not treated the way Windows treats it. A new key lands after the comment that introduces the next section. Deleting a section takes that comment with it. And after a write, a Windows-1252 file can be reread as UTF-8, or the reverse, which silently changes stored values. Every write or delete should leave the meaning of all other lines as it was.

The rule I want to hold is simple: one write or delete changes one thing, and every other key reads exactly as before. The current tests pin down behaviour that breaks this rule. "[a\r\nb=1\r\n" is listed as a bad file that gives the default, but Windows opens section "a" there. A new key is expected after a trailing "; end of a" comment, which puts it between the next section's comment and that section's header. On the encoding side, the layer probably checks the file's encoding only when it reads, not after a write, so a write can flip how the whole file decodes.

For headers, the section name runs from the "[" to the first "]", or to the end of the line when there is no "]". So "[Section] ; see [1]" names "Section", and a write to "section" appends to it case-insensitively. I am dropping the unclosed-header row from the bad-files test. In its place goes a row showing that "[a" opens section a, that b reads 1, and that a new n=v goes after it.

For placement, I treat the block of comments, and any blanks around them, just before a header as belonging to the next section. A new key therefore goes right after the last key line, even if comments sit between the section's own keys. In a section holding only a comment, the key goes straight under the header. Deleting a section mirrors this. The section takes its header, its keys, its inner comments and the blank lines after its last key. The comment block before the next header stays, and so does a closing comment when the deleted section is the last one. I am changing the existing "section with its lines" row so its comment sits inside the section, where the expected result does not change.

Encoding is the subtle part. A file is read as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252. A 1252 file holding "\xC3\xA9" reads as "Ã©" only because some other byte, like the "\xE9" in "caf\xE9", makes the file invalid UTF-8. If a write or delete removes that last invalid byte, keeping 1252 would make "Ã©" read as "é". In that case I rewrite the file as UTF-16 LE with a BOM. Writing "é" as "\xE9" keeps the file invalid UTF-8, so it can stay 1252. The same check applies when a value enters a pure ASCII file. "é" can go in as 1252, but "Ã©" would encode to bytes that read as UTF-8, so the file must become UTF-16. A UTF-8 file stays UTF-8, and "Ã©" is stored as its four UTF-8 bytes.

The alternative would be to always switch to UTF-16 whenever non-ASCII text is written. That would rewrite far more files than needed and break the promise, kept by the neighbouring byte-preservation test, that untouched bytes stay put. So I only switch when the file's reading would otherwise change.

The new table-driven test gives each row a starting file and one operation: write, delete key or delete section. It asserts that the operation returns true, checks the exact bytes afterwards, and then reads several keys, including ones the operation never touched. The locking work going in alongside does not alter any of these expectations.